The save-logging code in the processing layer reads the log-file setting itself and pops up a message box through the shell. That ties it to the desktop shell and to on-disk settings. Tests have to redirect the config directory and hook message boxes just to exercise it. Logging should work from what the caller supplies, with the same behaviour and message.

Right now LogAttachmentSave takes only the tick state, file name and folder. It calls ReadSetting for "LogFile" on its own, and when that is empty it calls MsgBox with "You must specify your log file. See the File Menu." and returns false. That pulls shell/Module1.h and shell/Settings.h into processing. So the tests have to set XDG_CONFIG_HOME, call WriteSetting and install a MsgBox handler. I'll pass the log path in as a plain string. I'll also pass a UserNotice reference whose Tell replaces MsgBox. Then the function depends on nothing outside processing.

The run windows already hold the tick state. They can supply LogFile() and Tell(), and each shell window implements these with ReadSetting and MsgBox. PromptForEachAttachment then passes the window as the notice, along with window.LogFile(). Unticked still returns true before the path is checked. An empty path while ticked tells the message once and returns false. A path into a missing folder still returns true, as the existing test shows. The tests should use a recording notice to pin exactly these three behaviours. They should also check the quoted CRLF records that are appended.